The run's save timing and its move and interrupt limits are spread over the cycle control, and the after-move hook ends the walk by clearing `running` itself. Writing results also changes the run: the .out text refits corrections, and the save moves the next save time. Saving should only write files. The schedule should own the limits and say whether the cycle goes on. Each caller of the save and of the move limit must still act the same.

In this file, portion_check is the after-move hook the fit core installs. Today it reads run.control.max_moves and clears run.control.running itself when the portion's moves are done or every target set has been saved. The core sets run.control.max_moves to before + moves. When the root is renamed, it calls sync_model and then save_results directly. Elsewhere the limits, clock_every and the interrupt flag are moving out of CycleControl into a SaveSchedule on the run. The hook now gets a MoveReport and returns whether the cycle goes on, and only the cycle clears running. save_results now takes a const Run and no longer syncs or advances the save time.

So portion_check must match the new hook signature. It returns the negation of its old stop condition and no longer touches control, and it reads run.schedule.max_moves. The core's per-portion limit must also go to the schedule. On the rename path, I replace sync_model plus save_results with the schedule's save_now, which brings the model up to date before writing. It probably also advances the save time, which still needs a look. The rollback of root on failure stays as it is. A test should pin down that a portion stops after exactly `moves` moves, stops early once nsaved reaches nsave, and that a rename-save writes files with a synced model.